There is no way to learn what the conversion would do to each file except by writing the file or reading a whole diff. I want a check mode that converts nothing and writes nothing. Instead it names each change it would make. That makes it easy to review a codebase or gate CI on whether any definitions remain unconverted.

Today convert_file prints "would convert" only under settings.nochange or settings.diff, and "converting" otherwise. finish_file takes the FileEdit by const reference and reaches the edited file through a local const reference. It returns early under nochange, and otherwise builds new_text and either prints a diff or writes it out. A check setting has to hook into both places. It must make the progress line say "would convert", because nothing is written. It must also stop in finish_file before the nochange or diff paths, handing the file to a reporting routine that names each conversion. I put the check branch first so that check combined with diff or nochange still means a report only.

The reporting routine lives in its own module, conversion_report. I am not folding it into the diff code, because a per-change description is a different output from a text diff. The reporter probably needs mutable access to the EditedFile, perhaps to settle or sort its replacements. So finish_file's local reference loses its const, and I need to check that edit.check.file allows this. Tests should pin down three things: check mode leaves files untouched, it prints "would convert", and it reports changes even when diff is also set.